After a Calculate, changing the inputs (for example, typing a new row count) leaves the old result looking current, and Copy still exports it. Until the user calculates again, the result should read as out of date and Copy should export nothing, so stale numbers never reach the clipboard.

Today nothing records whether R still matches its inputs. In this Dimensions test, a count is typed and Copy is pressed without moving focus, and the test expects twenty lines of "6". Copy simply exports whatever cells R shows. After a resize that can mix fresh results with older outer cells. I want R to belong to the Calculate that produced it. Any later edit to A, B or the counts, even a count that is typed but not yet confirmed, should mark it out of date. R is then greyed but still readable, and Copy stays off until the next Calculate. Recalculating on Copy would raise validation messages at the wrong moment. Clearing R would hide what the user last saw.

The test types into the rows box, presses Copy and processes pending events, so any change that is only queued has settled. It then checks that the clipboard stays empty for each count. The Calculate, Copy, CellText and grid-menu tests also need to move to this rule.